The round-trip loop in the codec fuzzer has a one-line loop body that runs past the project's line-length limit. The formatter would rewrap it. The fuzzer's source should match the formatter's output so formatting checks stay clean, with no change in what it tests.

Right now the fuzzer loops over the UTF-16, UTF-32, UTF-7 and UTF-8 code pages, and for each one over writeBOM false and true. It requires that decoding the encoded text gives back the original. The inner loop and its Require call sit on one line that is longer than the limit. The test file next to it has the same kind of drift: a long std::reverse call and adjacent string-literal pairs such as the byte-order-mark bytes followed by "A". Those are being wrapped the way the formatter wants, so this file should get the same treatment.

I am only moving the Require call onto its own indented line under the inner for. I will not add braces or restructure anything, and I will not fence the region off from the formatter, because that would just hide the drift. The code page list, the writeBOM values and the ICU comparisons after the loop keep exactly the same meaning. No new test is needed. The fuzzer should build and check exactly the same properties as before, and running the formatter over it afterwards should change nothing.